The two helpers that read an XML node's children, leafText and elementChildren, each carry their own copy of the same loop. Both skip comments and processing instructions and reject anything they don't expect. Because the skip rule is written twice, a change to what counts as ignorable could easily reach one helper and not the other. I want that rule kept in one place, with each helper saying only what it accepts. What each helper accepts and rejects must stay exactly as it is today.

Today leafText and elementChildren each walk node.children() with a switch on the node type. leafText appends pcdata and cdata values, passes over node_comment and node_pi, and returns nullopt on anything else. elementChildren collects node_element children, allows pcdata and cdata only when isWhitespaceText says they are blank, passes over comments and processing instructions the same way, and returns nullopt on anything else. The comment-and-PI case and the early return on failure are the same in both. Only the accept rule differs.

I plan a small template that calls a callable on every child except comments and PIs, and returns false as soon as the callable refuses one. I'll also add a predicate that means "pcdata or cdata", since both helpers need it. Each helper then becomes a lambda plus a conversion of the result to an optional. I prefer this to a shared function that returns a filtered vector of children, because the walk stops early as the switch does now and builds no list in between. For elementChildren, out may hold a few elements when the walk fails, but it is thrown away, so the result is unchanged. The default branch used to reject elements, doctypes and declarations inside a leaf. The new "not text means refuse" rule rejects them too. I move the text and the vector into the optional instead of copying them.

Behaviour has to be identical, so the tests I'd want cover these cases. A leaf with a comment between two CDATA sections still joins the text. A leaf holding an element is still rejected. A container with blank text and a PI between elements yields just the elements. Non-blank text in a container is still rejected. The existing parsing tests should probably already cover most of this, but that still needs a look.